When saving over a library the user may not write, the "Replace zem" question is supposed to cancel on Return. But once the window manager activates the box, Return replaces the file. Pressing Return must never overwrite the file; only a click on Replace should. The real-key tests need to catch this.

The test helpers can only send a key with `strike`, which presses and releases in one go before pumping. That hides the bug. When a button holds the keyboard, it takes Return itself. After the box's window is activated, JUCE hands focus to the first button in focus order, which is Replace. So a Return that both the focused button and Cancel's shortcut answer goes to whichever acts first. A keystroke that comes up before the program has handled the keydown never reproduces this ordering.

I am adding `pressAndLetGo`, which sends the keydown, syncs, and pumps for 60 ms before sending the keyup, the way a hand holds a key. The dialog tests switch from `strike` to this helper for Return and Escape. They also get cases where the box is activated again with nothing focused, plus a Ctrl+S test that runs as another user. The tests should pin down that Return and Escape both cancel and leave the file untouched, and that only a click on Replace replaces it. The fix itself, giving Replace an explicit focus order of 2 and giving Cancel the keyboard, lives in the dialog code.